RenameDlg and the level-confirmation forms need the whole module host just to look up a few button and message texts. That ties simple dialogs to the module and makes them awkward to build or test alone. They should depend only on a text source.

Today RenameDlg takes a brisolt::ModuleHost& and uses it only to call Text("ma1500") and Text("ma1501") for the Ok and Cancel buttons. FormConfirmToLevelDown and FormConfirmLevel5Alpha do the same with the ma07xx and ma0002/ma0004 keys. So the headers forward-declare ModuleHost, and the sources include it, for nothing beyond text lookup. I'm narrowing these constructors to a const brisolt::FormTexts&, declared in brisolt/forms/FormTexts.h. ModuleFormTexts is a small adapter over the module that callers wrap at the call site. I prefer this to having ModuleHost inherit a text interface, because it keeps the forms layer free of module headers.

Every caller has to wrap its module: ModuleFrameHost::AskName, ModuleToolBarHost::ConfirmLevelFive and LevelChange::StartDelayed. The adapter is a temporary that lives until the end of the full expression. That is fine only because the forms read the texts in their constructors and keep no reference. The tests that build RenameDlg directly need the same wrap. They should still check that the button texts come from the host as "<ma1500>", and that accept and cancel still emit their signals.